The end-to-end panel test checks a tray program's right-click menu only through a helper that returns the top-level captions the program exports over com.canonical.dbusmenu. It cannot see ids, icons or submenus, and it cannot choose an entry the way a host does. The test helpers need a fuller, host-like view of that menu, with a way to pick entries, so that later tests can go past captions. The existing caption check should keep passing unchanged.

Right now the panel test compares m_bus->menuCaptions(item) with the expected top entries ("Folders" through "Exit..."). That helper cleans the data up for the test and throws the rest away. I am replacing it on DBusSession with hostMenu, which returns HostMenuItem records (id, label with "-" for a separator, parentLabel that is empty at the top, hasIcon), plus chooseInHostMenu for clicking an entry by id. With menuCaptions gone, this test needs its own small helper. topEntries keeps entries whose parentLabel is empty and whose label is not "-", and strips '_' mnemonic marks, so the comparison stays what it was. I am putting that filtering in the test rather than bringing back a caption helper on the session, because the session should report the menu the way a host reads it, and each test decides what it compares. Removing every '_' also removes literal underscores. None of the expected captions contain one, so that is fine here.

The session startup API changes at the same time. startBus() becomes start(bool withWatcher), and startWatcher() becomes public so a host can be registered later. The panel test brings its own watcher, so it calls start(false). Other callers of startBus or menuCaptions probably need the same update, and I should search for them. The test should still pin down the exact ordered list of top captions when hostMenu is true.